Updating the signaling server list holds the registry's write lock for the whole update. That includes building each connection, whose TLS context reads the trust store from disk, so lookups of servers stall behind slow I/O. A list that names an id twice is handled in an undefined way. Requests still waiting on a server that is removed or replaced hang instead of being answered. Wanted: lookups that are not blocked by connection setup, one record per id (the last one wins, with a warning), and waiting requests answered promptly when their server goes.

Today update_servers takes servers_.write() at the start and keeps it until the end. Under that lock it diffs the list against the held infos, cancels the tasks of dropped entries and calls the protected add_server, which builds the connection. That means get_server waits on disk reads for the TLS trust store. Duplicate ids also slip through: listed is a set keyed on the whole record, so two different records under one id both count as listed, and which one ends up held depends on iteration order.

My plan is to split the update into plan, build and commit. First I collapse the list to the last record per id, warning once for each earlier copy that differs; equal copies are silent. Next I take the lock only long enough to copy the held infos into a map. Then I build the new entries through a const make_server outside the lock, with their tasks running. I re-take the lock only for the map changes, and I drop whatever leaves the map after releasing it, so that stopping connections and answering waiting requests also happens unlocked. Because the lock is released between planning and committing, a new update_mutex_ serializes whole updates. get_server never takes it. The unusable handling now checks the held copy instead of the live map. add_server goes away, so the members become private.

The tests subclass the manager to reach servers_ for poisoning and injection. They need a friend accessor declared in an internal header instead. Tests should pin down several things. A list repeated three times with a duplicate id should give one connection carrying the last record's credentials, three warnings and no removal. No secret text should appear in the logs. Waiting initSession requests should be answered at once when their server is removed or replaced, and so should requests made later through an old handle.